Hourly closure reports, and the other closure and surgery prints, do not follow the user's chosen UI language for dates and money amounts. An English or German user should see the date span and the revenue amounts in that language's date and decimal form: 1/3/2020 and 3.50 in English, 1.3.2020 and 3,50 in German. The page footer should also be in the user's language. The reports' own headings and labels stay Czech in every language. This matters because these prints are read and archived by staff who work in the chosen language.

The hourly report comes out of ClosureReportRun::Run. It takes a report object, the list of closures with their register names, a folder and the signature used in the footer. It reads each closure's file of hourly rows, adds up revenue and counts per hour across all the closures, and prints a head with the register list and the date span, then a 24-row table. I want every part of that print that carries a date or an amount to take its form from the UI language. Today the output probably has one fixed format whatever language is chosen. I still need to check which formatting helpers the report calls.

The neighbouring prints share the same need: card payments, receipt copies, the insurer overview, the closure list model and the aligned date/time helper. So the fix belongs in the shared date and amount formatting, read from the language base, and not in a per-report table. If I patched each report with its own format strings, they would drift apart. Routing through one place also means the footer, "Printed by" or "Gedruckt mit", comes from the same language setting. The report's own texts, such as "HODINOVÁ ZPRÁVA", "Pokladna:", "Datum:", "do:" and the column heads, are not translated. They stay Czech in every language.

There are some edge cases to think about. A run with no chosen language, base 0, must still give the Czech form, so existing Czech expectations keep holding. In the aligned helper test, base 12000 gives the same form as German, with dots and space-padded day and month. English pads with a slash, " 5/ 3/2024". In the card payments print the balance column is copied as the journal holds it, "00000000007.25", and must not be reformatted, while the increase and decrease columns follow the language. In the head of the hourly report, day, month and hour have no leading zeros, as in "12/3/2020 9:05:00". The "Kč" suffix stays the same in both languages.

Beyond the hourly report, the same language-aware formatting has to reach the card payments print, the receipt-copies head (period and read time), the overview (period, item days and totals) and the closure list model's date and amount columns. Each of those gets its own English-and-German test. The plain aligned-date test needs an explicit Czech language scope, because it should no longer depend on whatever language the test process happens to have.

For the hourly report test I write two closures. The first, on 1 March 2020 at 20:00, has hour 1 with 100 cents and a count of 1, and hour 14 with 123456 cents and a count of 3. The second, on 12 March 2020 at 9:05, has hour 1 with 250 cents and a count of 2. That pins down three things. Amounts from different closures in the same hour add up, so hour 1 reads 3.50 with a count of 3. A large amount keeps its full integer part, 1234.56 or 1234,56. Empty hours print as zero amounts with zero counts.

The test loops over bases 27000 (English) and 51000 (German) inside a LanguageScope, builds a fresh HourlyReport, and runs it with registers "A" and "B" and the signature "VIT". It asserts the result is Ok, showing the first message if not, and compares every line of the print. Comparing the whole print catches any stray text that gets translated by mistake.